Movies hostile to the player can still make it hold a lot of memory. Today it refuses files whose sample tables claim more than their bytes hold or more samples than allowed, but a claim that is hidden or multiplied gets past that count, and the libraries then build a huge index. I want any movie whose reading through would hold more memory than the limits allow refused before it is read, while ordinary playable movies in every container still play.

Today the header's description and MovieLimits rest on checkSampleTables: before the libraries index anything, the file's sample tables are counted, and a file is refused if they claim more than its bytes hold or more than maxSamples (4,000,000) in all, because the libraries index each sample at 24 bytes or more. That is a proxy. It guesses what the libraries will allocate by parsing the tables myself, and a claim that is hidden from my parser or multiplied by how the libraries interpret it gets through. I could keep teaching that parser more tricks, but it would always trail FFmpeg. Instead I measure the real thing. The file is read through in a process of its own, opened exactly as the player opens it, and refused if that reading holds more than a byte budget. So the limit becomes maxReadingBytes at 64 MB. Two hours of an MP4 at sixty pictures a second with its sound, about 770,000 samples, holds some 50 MB, so playable movies stay under it.

This touches more than the header. The opening setup and the allocation cap move into code shared by the player and the checker, so both read alike. A source held in memory needs a file descriptor for the checker, probably a memfd. The top comment has to describe the new check. Tests should confirm that each hostile movie is refused with a 64 MB message, that a 4096-byte budget refuses the clip itself, that a clip with an honest extra track still plays, and that neither this process nor any checker ever reaches 200 MB of peak memory. They should also confirm that clips in every accepted container play through the check.